When a TCP endpoint connects to a remote host, its state passes through resolving (4), host resolved (5), connecting (6) and then connected or error. State 5 is never visible to a caller who polls the state on a timer, because the next state replaces it in the same event-loop turn. Applications that display connection progress therefore skip a step. Every dialling state should stay in place for at least one event-loop turn. Closing the endpoint in any of these states, including just after resolution, must leave no connection open.

At present onHostResolved sets HostResolved and then calls startConnecting(address) directly. startConnecting creates the QTcpSocket, attaches it and calls connectToHost, which sets Connecting before control goes back to the event loop. A status timer can therefore never observe state 5. The existing test even accepts this and expects only ResolvingHost, Connecting and Error. Close and the destructor call abortLookup, which only cancels a pending QHostInfo lookup.

My fix defers the dial by one event-loop turn. I keep the resolved address in a member and start a single-shot zero-interval QTimer owned by the endpoint, and its timeout runs startConnecting, which no longer takes a parameter. I could use QMetaObject::invokeMethod with a queued lambda, but it cannot be cancelled. With a timer, Close can stop the dial if the owner hangs up while in state 5, and no socket gets created afterwards. I rename abortLookup to abortDialling because it now stops the timer as well as the lookup. The timer stop runs before the early return for m_lookupId == -1, since by the time the lookup has finished, m_lookupId is probably already -1. The header needs the QTimer forward declaration, the two new members and the renamed and changed declarations.

The test should become data-driven. With nobody listening, the full sequence 4, 5, 6, error should be seen. Closing while resolving should give 4 then closed. Closing once resolved should give 4, 5, closed. After a short wait, the probe server must have no pending connection, which shows the deferred dial was really cancelled.